The test helpers measure a thread's CPU time in two different ways: one parses utime and stime from /proc stat in clock ticks, another reads schedstat. Per-thread CPU figures should come from one shared source, so readings agree and stay fine-grained.

Right now ThreadCpuSeconds opens each matching thread's stat file and cuts the text after the last ')'. It splits the rest on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). That gives tick resolution only, and it relies on hand-parsing field positions. Separately, the per-thread counter code elsewhere reads status for the name and context switches, and schedstat for run nanoseconds. So two helpers report CPU time from different kernel counters, with different precision.

Since the shared support code now offers UseOf, which already gives cpuSeconds from schedstat, I can reduce the loop to summing UseOf(thread).cpuSeconds over ThreadsNamed(name). This drops the stat parsing and keeps the two measurements consistent. If schedstat can't be read, the value probably stays 0 for that thread, not an error. A test should check that a busy named thread reports growing CPU seconds, and that an unmatched name gives 0.